The error-message code in TQNIniFile::Load has continuation lines that do not match the project's formatting style. The rest of the codebase is being reformatted to one consistent layout, and this file should follow it. Nothing should change in behavior or in the message text.

In TQNIniFile::Load, two branches build the same message, "Cannot read \"%1\": %2". One is for when the file fails to open and the other is for when readAll leaves an error set. Each fills the message with the absolute path from QFileInfo and file.errorString(). The .arg call is written on the same line as the QStringLiteral, and its second argument is pushed far to the right to sit under the first. That layout is different from how the formatter now breaks long chained calls.

I will move .arg onto its own continuation line under the literal so that both arguments fit on one line, and I will treat both branches the same way. The same formatting pass also reaches other files, such as the write-error message and several QNPrompt calls, so they should end up in the same style. This is only whitespace. The message text, the argument order, the returns and the error paths stay exactly as they are. No new test is needed. Existing tests of the error strings should still pass without any change.